When the loop is held, for example by a blocking call, the simulated camera's stream stats always report zero dropped frames. Frame periods that pass without a frame being handed over should be counted as dropped, so that the simulator shows the losses a real capture driver would report.

Today SimFrameSource::StartStream resets stats_ and wraps the sink so that only `delivered` goes up. Stats() returns stats_ as it stands. The comment there claims that nothing is ever dropped. That holds only while the loop's timer fires on time. When the loop is held for several periods the timer does not catch up, those frames never exist, and the stats hide the gap. The camera itself is the right place to count this, because it owns the timer and knows the time of its last frame. So SimCamera gains a Dropped() counter. The source's stats then report the camera's count instead of keeping a second tally.

Since the camera's counter keeps running across streams, I record its value as droppedBefore_ at StartStream. Stats() then reports the difference, and only while a camera is connected. Stats() moves out of the header. A test should pin the edge cases. A tick that comes late on its own loses nothing. Holding the loop for 650 ms gives one frame and five drops. A GOTO that never holds the loop drops nothing.